The YAML loader reads a document in one of two ways. It stores the events when the text may hold aliases, and otherwise reads them as they are parsed. Nothing checks that both ways give the same result, so a difference would only appear for alias-bearing manifests. I want the manifest fuzzer to read every input both ways and crash on any disagreement in outcome, error text or sections.

Today `Loader` decides on its own whether to keep a document's events. It builds `stored_` only when `may_hold_aliases(text)` is true. So the fuzzer's calls to `parse_manifest_for_lookup` and `parse_manifest_for_rewrite` always take whichever path the text happens to trigger, and inputs without alias markers never exercise stored-event reading. To compare the two paths, the caller has to force retention. I plan a `Retention` parameter on the loader, threaded through both parse functions, with `AsNeeded` as the default so current callers keep their behaviour. The header will state that the result does not depend on it. I prefer this to a test-only hook because `manifest_dump` can reuse it through a `--keep-events` option.

In the fuzz target I add a template helper that takes the default result and the `Retention::Always` result for each form. It faults if `ok()` differs. On failure it faults if `error().display()` differs. On success it faults if the values are not equal, which needs `operator==` on `Sections`, probably already present since the round-trip check compares sections. The lookup check passes an empty filter so it matches the unfiltered `lookup`. The rewrite check runs before the early return, so failing inputs are compared as well.